The link-receive fuzz harness still drives the station through free functions and globals: it feeds reassembled packets to a bare `processIPpacket`, calls `ReleaseKeyerControl` directly, and writes `local_keyer_open` as a loose global. The station now lives in an object that shows itself through the Main window's view, and per-station state such as `local_keyer_open` is held by that object. The harness should build a station the way the program does and drive that instance. Otherwise it stops compiling, or it exercises a path the program no longer takes.

Today each fuzz input resets the station, installs a RecordingWindow and sets `net_connected`, `sending_message` and `local_keyer_open` from a state byte. It may open a stalled keyer with a byte count of 23 or 10. A Receiver then reassembles packets from the fuzz bytes and passes each one to the free `processIPpacket`. When the link drops, it resets the reassembler and calls the free `ReleaseKeyerControl`. The includes pull in `runtime_state.h`, `link_events.h` and `packet_protocol.h`, which is where those free entry points and globals came from.

These have become members of a station object. Packet handling and releasing keyer control are now methods, and `local_keyer_open` sits in the station's state. So the harness needs a station to call into. I make a MainWindowView and construct `Station station(view, view, nullptr)` inside `LLVMFuzzerTestOneInput`, matching what the other fuzzers do. Building it per input, after `ResetStation()`, keeps inputs independent. A file-scope instance would carry state from one input to the next.

The Receiver's callbacks need the station, so I give it an explicit constructor that takes a `Station&` and stores it as a reference member. Its two calls then go through that reference. Passing the station into every call instead would spread it across each call site. The Receiver lives no longer than the station inside one input, so a reference is fine.

`OpenStalledKeyer` now takes the station, and `local_keyer_open` is set through `station.state()`. `net_connected` and `sending_message` remain plain globals here, judging by how the other harnesses still write them. The includes change to match: `main_window_view.h`, `station.h`, `link_state.h` and `packet_sender.h` replace the old headers. I should check that `ReceiveBacklogCount`, `NoteLinkPacket` and the backlog size still come from headers this file includes.

The existing checks stay as they are. Whole units must reach the queue. The backlog should be seen full when a byte is refused. After a disconnect, the stream-byte accounting resets to `packets * kPacketSize`. The harness keeps pinning these down, now against a real station instance, so a packet routed through the object behaves as it did through the free function.